The benchmarks reach plan drawing through a single entry point that needs a canvas, a DXF writer state and a numeric mode flag, even when they only want one output. The DXF export benchmark should produce DXF without passing a platform canvas. The canvas benchmarks should not need a writer they never use. Call sites should state their intent directly.

Today the exported-deck fixture includes drawing/PlanDriver.h and calls DrawPlan(*this, platform.canvas, writer, 1). It passes the platform canvas only because the signature requires one, and the trailing 1 presumably selects DXF output. The canvas benchmarks make the same call with a throwaway DxfWriterState and mode 0. The combined entry point ties both paths to the same arguments and hides which output a benchmark really measures.

I will use the separate DXF entry point, DrawPlanIntoDxf(*this, writer), declared in dxf/output/DxfPlanPass.h, and stop including PlanDriver.h here. The canvas benchmarks move to DrawPlanOnCanvas and drop their unused writer. After the switch the fixture no longer uses platform.canvas, so I still need to check whether platform is needed for anything else. I also need to confirm that the new pass leaves the writer the same as mode 1 did, so the export benchmark keeps measuring the same work.